The body-physics state of FXBase is spread across the class as loose members: the ping-pong phys and spring targets, the inertia target, the neighbour target, the frame step and the warm-up counters. The debris, side, field-tail and render code all reach into these members directly. I want that physics stage held in one self-contained owner. Every consumer should read its current texture and frame step from there, with behaviour unchanged.

RunDebris currently pulls the physics texture straight from physTargets[physIndex] and takes the step from the frameStep member. That makes it one of several places that depend on FXBase's internal ping-pong index. Once the physics targets, programs and timing move into a bodyPhysics object, those members go away. This function then has to ask the object for its current phys texture and its frame step. The motion and mask field lookups stay as they are, because they are still FXBase's own.

The same substitution has to happen everywhere else that used the removed members. That covers SideInputsFor, the Edge_Smooth and Motion_Decay smoothing in Render, RunFieldTail's neighbour handling, and the public texture accessors in the header. RunPhysics is replaced by building the physics frame inputs and running them on the object.

What a test should pin down is that debris receives the same texture and dt as before. In particular, FrameStep must still report the previous frame's step at the points where the field-tail comment relies on it. I should also check whether RunDebris runs before or after bodyPhysics.Run in the frame, so the texture it reads is the intended member.